Filling a bill in by keyboard alone does not work reliably. The window takes Enter, Up and Down before the focused control ever sees them. A cell being edited in the goods grid is treated as a plain field, so Enter leaves the grid instead of moving to the next cell, and controls that need these keys for their own work lose them. Enter, Up and Down should move the focus only when the focused control does not use the key itself. This matters because clerks enter whole bills without a mouse.

Today the common form base installs an application-wide event filter when the window is first shown. For any focused widget in the window, it turns every Return/Enter, Up and Down into a navAction decision before the widget gets the key. It also switches autoDefault off on every push button so that Enter never presses one. This has two effects. First, the control never gets a chance to act on the key. Second, a cell editor inside the grid is judged by itself. navControlOf only checks whether the widget itself is a QTableView, so an editor, which is a child of the table, is not seen as Grid. Enter then jumps out of the grid.

I am turning this around. The window's keyPressEvent receives only the keys the focused control ignored and let propagate, and it asks a shared navMoveFor what to do. That function maps the key, keeps Ctrl and Shift combinations alone and passes Alt into the state. Enter that a grid, tree or memo left behind is accepted there, so it presses no window button. That lets me drop the autoDefault loop. The login test expects Enter on 确定 to log in, so buttons must handle Enter again. Combo and spin boxes are the exception: they eat the arrows themselves, so only those get a per-widget filter. takesArrows excludes LookupComboBox, which probably wants its arrows for its list.

navControlOf walks up the parents so that an editor counts as part of its grid. EntryEdit accepts Enter after QLineEdit has handled it, probably so that a field like the bar-code entry keeps Enter for itself and does not move focus. The destructor and done() no longer need to remove an application filter. Tests should show that Enter walks through head fields and grid cells, that codes are typed into the grid, that arrows in a combo still choose an item, and that Enter on a button presses it.